The second roughing pass gets two things wrong. First, a level can be handed on as free for a whole-region pocket because every grid cell of the region is free there, even when that level's own slice found part material inside the region between the grid nodes. The pocket then cuts into the part. Second, when the model is loaded through the facet filter around the flat-area outlines, and the tool system is rotated or scaled, the wrong facets are kept and part of the model goes missing. Both should be fixed and covered by tests, so that neither comes back.

The region code gives the per-level whole-region flag (`allFree`) to the region callback, and today that flag comes from the grid alone. The grid samples nodes, so a piece of the part that lies between nodes goes unnoticed. The slice of the level does see it, but its answer is not used for the flag. I plan to keep, per level, whether the slice ran and found no piece in the region. A level with a failed slice, or with a slice that found pieces, then clears `allFree.back()`. The flag should be reset before each attempt, so a failed slice never leaves an old "empty" in place. A region step that finds no Z path at or above the level is also no proof that the level is free.

To test this, the recorder has to see the flag. I will add `regionFree` to it and copy `in->allFree` over `levelsDoneCount` entries, next to the levels it already records. Making a slice find a piece that the grid misses is hard to build from geometry. Instead, `recordSlice` can run the real `arczLevelPaths` and then, for the first `extraPieces` slices, append a closed square of side 4 in the middle of the box as one traced piece. It opens a new entry in `pathStarts` at the current `traced->count`, appends four segments at `params->z` through `pkoListAppend`, and returns `r + 1`. That needs the lists and pko list headers. A negative result must pass through untouched, and slices past the count must stay exactly the real ones.

The test first runs a box part whose stock reaches 10 above it. It checks that each level's flag is 1 exactly when the level less the corner radius is at or above 20, and that the first two levels are free. Then it resets the recorder, sets two extra pieces and runs again. The first two levels must equal the earlier ones (compared with `EXPECT_DOUBLE_EQ`, so that the comparison is really about the same levels), and their flags must now be 0, although the grid is unchanged.

The filter bug is in `roughModelBoxFilter`. It reads the mesh mapping mode, then always applies `cyc3dTransformPoint` and `cyc3dScalePoint`, and calls `csysWorldToTool` only when the mesh mapping is on. The STL and facet-file loaders map the file's corners into the tool system alone, with the mesh mapping off. So those corners get the mesh frame and scale but never reach the tool system, where the regions lie. The fix is to do the transform and scale only while the mesh mapping is on, since that is the exchange-file reader's case, and to map every corner into the tool system. I considered leaving the order as it is and only flipping the condition, but the point is to mirror what each loader does, so the mesh step must be the conditional one.

The test for this writes two separate 10×10×5 boxes at x 0 and x 100 into a binary STL. It sets the default tool system turned a quarter turn, with `csysMulScale(2.0)`. For each box it maps the eight corners through `csysWorldToTool`, exactly as the loader maps them, builds a rectangle region round that image and loads through `roughReadModel`. Exactly 12 triangles must remain, and the model box must match the mapped extent in x and y to 1e-4. A wrong mapping would keep zero or 24 triangles or shift the box. The test must reset the csys state before and after, so that other tests are not disturbed, and must free the model contents and the region on each pass.